orvane-cli has no command-line option that runs a study. Users who want one have to work around the tool. They need a `--study` option, and it should sit next to the other Fry options, after `--fry-method` and before `--resamples`. When someone mistypes an option, the refusal message lists every accepted option. That list must include `--study` in the same position, so the message stays a complete and truthful guide to what the program accepts. The test that pins this message needs updating to match.

When the tool sees an unrecognised option such as `--bogus`, it reports "unknown option --bogus (the options are ...)" and follows with "Try 'orvane-cli --help'.". The list runs from `--json`, `--csv`, `--methods`, `--fry`, `--fry-method` through `--resamples`, `--seed`, `--chart` and on to `--contour-data`, `--figure-settings and --`. The OptionRefusalsSayWhatIsAccepted test compares this text exactly. The list is probably built from the same option table the parser uses. Adding `--study` to that table after `--fry-method` therefore changes the message, and the expected string has to change with it.

The new option's real work is in the parser and the analysis code. That code still needs a look to confirm two things: that the option is registered in the order the message will show, and that `--help` describes it. In this test I am only updating the expectation. I insert "--study, " between "--fry-method, " and "--resamples, ". Everything else stays as it is: the other option names, the "and --" ending, and the trailing "Try 'orvane-cli --help'." line. The longer literal pushes the line past the formatter's width. The formatter will therefore move `Exec("--bogus " + six).err` onto its own line and shift the string pieces left. That is a layout change only. I won't rephrase or reorder any other part of the message.

Because the test checks the full string, it fixes the exact position of `--study` in the list. If the option were registered somewhere else, or left out of the refusal list, the test would fail. The neighbouring checks in the same test stay unchanged. These are the `--chart` missing-argument message and the invalid-extension message. They guard that the new option does not disturb other refusals.